A link report can name a broken, external or wrongly cased link, but it cannot say which page it sits on, which line it is on, or how the anchor spelled it. Today the crawl yields only the page and link lists. Callers need a way to learn of each page as the crawl enters it and where each reported link stands, so that reports can point at the source. Crawls that do not ask for this must give the same lists and must not get slower.

Today ScanPage fills `page_list`, `link_list` and, optionally, `page_times`. The anchor scan passes each href to the sink as a bare view, so by the time a link is sorted there is no way back to its position in the file. I will have ForEachAnchorHref delegate to a new ForEachAnchorHrefAt. That sink also receives a pointer to the anchor's "<", so old callers stay as they are. The page reader will turn that pointer into a line, but only when asked, using line starts from LoadPageTextWithBlanks. It will keep the line and the raw href alongside each record. In the declaration here, ScanPage gains a trailing `CrawlObserver* observer = nullptr`. Existing calls therefore compile unchanged, and the extra per-record bytes and line tracking are paid only when an observer is given.

The observer is told of each page entered. For links, it hears about those a report names: missing, external or case-mismatched. Ordinary hits are not reported, which keeps the overhead down. The header comment must promise that the lists come out the same. A test should crawl a site with and without an observer and compare the lists exactly. It should also check 1-based line numbers for anchors after LF breaks, an anchor whose tag runs to end of file, and the decoded, trimmed href text the observer gets.